The RiffChunk struct's trailing comments are padded to a different column than the rest of the code, so the formatter flags this file and the diff noise hides real edits. Bring the comments into line with the project's formatter style, with no change in behaviour.

Each member of RiffChunk after id (size, offset, dataOffset, available, form) has a trailing comment padded with extra spaces, so the comments sit further right than the alignment the project's formatter produces. Nothing about the fields, their defaults or dataEnd() is wrong. Only the whitespace before the comments disagrees with the formatter, so a formatting check or a later run would rewrite these lines. That would mix unrelated churn into someone else's edit.

The fix is to shrink the padding so the comments line up at the formatter's column. I won't reword the comments or reorder the members, and I won't retune the formatter config to accept the current layout, because the other sources are being brought to the same style. No test needs to change, since behaviour stays identical. The only check worth making is that the formatter leaves this header untouched afterwards.